The per-run straight-line fits lose precision when a data set sits at a high level or on a steep trend. Cross products and residual sums are formed from the raw responses, so the residual sum of squares of a run that is almost exactly straight comes out as rounding noise. That noise feeds the partition table and the permutation F statistics. The run residuals and the statistics built on them should not change when a constant or a straight line is added to the data. Callers must still be able to recover each run's own intercept and slope.

Today `Partitions` and `PartitionSSEs` fit each run i..j by forming X'Wy from the raw column of `mY` in `RunXWy`. They then sum w(y − x'β)² in `RunRss` from the same raw values. When the responses are large, for example values of order 10⁶ that vary in the last few digits, both steps subtract nearly equal big numbers. The β of an almost straight run is fine, but its RSS is mostly cancellation error. In `Partitions` the `dExactFit` bound can mask part of that. `PartitionSSEs` deliberately has no threshold, so the permutation statistics compare noise directly.

The key fact is that adding a straight line to the data changes no run's residuals, only its coefficients. So before the run loops I take out one line per response column. First I subtract the column's mean level. Then I fit a weighted line through the centred values over all n observations and subtract that too. The runs are fitted to what is left, a vector of small numbers whose sums stay exact whatever the data's level. Centring before the global fit matters: without it, the global solve would hit the same cancellation. If the global 2×2 system is singular (determinant not positive), I take out only the level. Any line is valid, since every run refits it.

Because cell beta becomes the run's line less the taken-out line, that line has to be recorded. I store its intercept (level plus centred intercept) and slope on the `kmUpperTriangularMatrix` itself, and document in its header that a run's own coefficients are beta plus these. Everything that reads `cell.beta` as absolute coefficients needs a look. That includes the best-fit search, meeting points and reported coefficients. Differences of slopes and meeting points between pieces are unaffected if both pieces carry the same offset, but absolute intercepts are not. `xwxInverse` does not depend on y, so it stays as it is. `dExactFit` is still computed from the raw `mY`, and I should check that its scale still suits residuals now formed from centred data.

While I am in `PrecomputeQ`, I want the admissibility check and the construction of the first placement moved into a shared segmentations helper. The continuity constraint rows and the constraint covariance move out the same way. The best-fit search is to stop requiring `PrecomputeQ` and must throw the same "There is no admissible segmentation with %d kinkmarks for %d observations." message, so both places need one definition. The check still runs before the grid loop, so an impossible k is still reported up front. The row builder must zero `mR` itself, because the explicit reset inside the loop goes away.

An alternative is higher-precision accumulation, with long double or compensated sums, inside `RunXWy` and `RunRss`. That only postpones the problem, costs time in the hot O(n²) loops, and still leaves cancellation in the RSS. Taking out the line once per column is O(n), and the inner loops keep the same shape while reading from a vector instead of the matrix.

Tests should pin down several things. Shifting a data set by a large constant, or adding a large line a + bx, should leave every cell's rss unchanged to tight tolerance. Beta plus the recorded line should equal an independent fit of the raw run. An exactly straight run at a high level should give an RSS that is zero or at noise level relative to the data scale. A design where the global system is singular should still produce correct per-run fits. `PrecomputeQ` should give the same kinkmark indices, constraint rows and covariances as before, and should throw the admissibility message for too many kinkmarks.